In a fleet, each member's status board lists only the sites it probes itself. The sites held by other members are missing, so someone reading one member's board cannot tell whether those sites are down. Each board should also list the sites other members probe. Their own state stays unknown, because this member never probed them, but each should carry the group's verdict as that site's probing members reported it. Sites the group finds down should come first. Reading this must not write any failure rows.

Today `FleetMember::Vote` is the only way to get a verdict. It also has side effects: it records or clears this member's own failure row through `m_rows.Fail` / `m_rows.Answer`. When this member's probe failed, it also re-reads the failure rows from storage. The quorum and "Known" logic sits inline after the vote count. None of that suits a site this member does not probe. There I want a const, read-only verdict over the failure rows cached in `m_failures` as they stood at the start of the scan, counted against the site's copies.

I'll move the verdict-building tail of `Vote` into a private `Judge(copies, failed)`. It takes the tail from the quorum clamp (FleetQuorum bounded by the copy count, and at least 1) onward, which sets `Down` and works out the "not told yet" handling. `Vote` then only counts rows and calls `Judge`. The new const `Peek(code, address, copies)` counts cached rows with `Counts` and calls `Judge` as well. Unlike `Vote`'s answering path, it does not drop this member's own row, since this member does not probe the site and should have no row that counts. The caller passes `copies` in, so a pass over all sites can reuse that list. I also need a `Holds(code)` test, so the board can split the sites into this member's own and the others. It asks `Rendezvous(m_sharedAmong)` whether this node is among the `m_settings.Copies` copies, under the membership the sites were last divided among rather than the current live set.

The status board gains a list of other members' sites, ordered down, then group-unknown, then up, and the snapshot publishes it as `Others`. Tests should pin down three things. `Peek` writes no rows. `Peek` and `Vote` agree on the quorum result for the same rows. `Holds` is true exactly for sites whose copies include this node.